In the Windows open-file dialog helper, the local that holds the double-null-terminated UTF-16 filter string is named `spec`, which doesn't say what it is. It should be named for what it feeds, `OPENFILENAMEW::lpstrFilter`, so the code reads clearly. Behaviour must not change.

`open_file_dialog` turns a `FileFilter` into the Win32 filter format. It takes the name, converted to a wide string through `utf8_path`, adds a NUL, then `*.` plus the extension, then two NULs. The result goes to `ofn.lpstrFilter`. The local holding this is called `spec`, a generic word that could mean a file spec or a path pattern. It doesn't tell the reader that this is the list of filter pairs the dialog expects. Calling it `filters` matches the `lpstrFilter` field it is assigned to, so the purpose is clear at a glance.

This is a pure rename inside one function. The construction order, the embedded NULs and the `c_str()` hand-off stay the same. `filters` still outlives the `GetOpenFileNameW` call, so the pointer stays valid. The new name does not collide with any other name in this function. No caller or header is affected, and no new test is needed. Any existing dialog test should pass unchanged.